The Apache menu's Start Apache, Stop Apache and Restart Apache entries appear but do nothing when chosen. They should act on the current server as its section of server.ini says, and show any resulting message, so administrators can control Apache from the console.

Right now CreateMenus adds the three Apache entries through AddEntry without handlers, so the handler defaults to empty and choosing them has no effect. The header has slots for About, Exit and the exit button, but nothing for Apache. I'm adding StartApache1Click, StopApache1Click and RestartApache1Click, following the naming pattern of the other click slots. All three forward to a single private RunApache(ApacheCommand) so the three menu actions share one path. RunApache calls a free RunApacheCommand with the server.ini file, the current server name and the admin control. If that returns a message, it shows it via host_.

I'm keeping the logic out of the form and behind a small ServerAdmin interface that TCvSrvAdm implements. That lets the command logic be tested with a fake admin rather than the OLE control. Errors from the control propagate rather than being caught here. Tests should pin down which admin calls each command makes for a given server.ini section. They should also check when a message is returned versus none.